The application interface library cannot remove a file. It already offers file length, writing a new file, and a claim on the program directory, but scripts that need to delete a file have no command for it. Add a file-removal command so scripts can clean up files they create.

The test in TEST(LibraryRecords, EachLibraryDeclaresItsDataTypesAndCommands) walks the four entries of libraryTable. For each one it checks formatMark against LibraryFormatMark and compares the declared command count with an expected array. The application interface library is the second entry, and it currently expects 12 commands: font names, caption measurement, user message, Startup shortcut, monitors and their changes, DPI, file length, new-file write, clock, and the program-directory claim. Because I am adding a file-removal command to that library's table, its command count goes up by one, to 13. The other entries stay at 54, 0 and 2.

The library's command table also needs the new entry, and its declared count should probably match. The implementation should live next to the existing file-length and write commands. It still needs a decision about how to report a missing file. In this test I only pin down the new count and update the comment that lists the library's contents. Behaviour checks for the removal itself belong in that command's own tests.